Running the uninstaller quietly under Wine is slow, because Wine starts its desktop process and waits for it just because comctl32 gets loaded. A quiet uninstall shows no window, so it should not pay that startup cost. The progress window must still work when it is shown.

Right now the TProgressWindow constructor calls InitCommonControlsEx directly, so comctl32.dll is an import of the executable and loads at process start. Under Wine, loading comctl32 starts the desktop process and waits for it. That cost lands on every run, including a quiet uninstall that never builds a TProgressWindow. The fix is to load comctl32 only when the window is actually made. I'll call LoadLibraryW in the constructor, fetch InitCommonControlsEx with GetProcAddress, and call it through a pointer of the same type. The cast goes through void* so the function-pointer conversion doesn't raise warnings. If the load or the lookup fails, I skip the init and carry on, as before, where the return value was ignored. I leave the module loaded for the rest of the process.

Delay-loading through the linker would also work. I'd rather keep the change inside the code and add a comment explaining why. Other files probably need a look too. The comctl32 import library may have to come off the link line, and I need to confirm nothing else pulls comctl32 in statically. A test should check that a quiet run never loads comctl32, and that the progress bar still draws when the window is shown.